When the builtin service manager records a launched process, it writes through a fixed temporary name. If a link sits at that name, the write goes through the link to the file it points to. Failure to store the record also goes unnoticed. The record should be replaced whole, never written through a planted link, and a start whose record cannot be stored should fail instead of leaving the process running.

Right now writeLaunched opens path + ".tmp" with an ofstream, writes "pid start", and renames the temporary over the pid file. Nothing is checked. The stream follows whatever already sits at that fixed name, and an open, write or rename failure is ignored. Because the function returns void, the caller in the builtin backend cannot react. The project already has writeFileAtomic, which uses an mkostemp name, fsync, a rename and cleanup. The systemd backend is moving to it too, so I will build the record string and return that function's result instead of writing another hand-rolled temporary file.

writeLaunched now returns bool. The builtin backend's start has to check it. On failure it sends SIGTERM to the child, sets AccessDenied and returns false. The test should plant a symlink at record + ".tmp", start the service, and check the victim file still reads "keep". It should then put a non-empty directory where the record goes. In that case start must fail with AccessDenied, the service must end Stopped, and the lock holder must be zero.